The shared test that checks every effect's sprite count against its setting has grown heavy. Each effect's row of wanted counts carries several cases that prove nothing the neighbouring ones do not already prove, and the comments around the table and the texture test retell at length what the cases and assertions already say. That makes the table slow to read and hides which case guards which rule. I want each row cut down to the cases that actually pin its behaviour, and the comments made short, while every rule stays checked.

The population test runs each effect through a table of PopulationRow entries. Every row names a setter, an enable function and a counter, plus a list of Wanted cases. Each case is a setting, a power-saving flag and the count the effect should reach. The table covers the ends of each range, where rounding or truncating flips, the power-saving halving, and bad numbers such as NaN, infinity and negatives. Above most rows sits a comment spelling out the rule, for example "Truncated, halved before truncating", and the file opens with a one-line header.

Many cases repeat each other. Aurora checks both 100 and 5000 landing on 8, and 50 landing on 4 next to NaN also landing on 4. Stars checks 1 giving 1 and 1e12 giving 180 beside 99.9, 100 and 0.5. It also checks power saving at 100, 99 and 1, when 99 giving 89 already shows halving before truncating. Fog carries 95 right next to 99.9, both giving 9, and dust, fireflies, leaves and petals each carry a plain value at full power right next to the same value with power saving on, or a zero case right next to a negative one. None of these add a rule. They only lengthen the rows.

For each row I keep one case per distinct behaviour. That means a rounding or truncation boundary pair (6 and 6.25 for aurora, 2.4 and 2.5 for leaves, 99.9 and 100 for stars and fog), one below-zero clamp, one huge or non-finite value where the row already had one, and one power-saving case that shows the halving or its absence. I drop zero wherever a negative already covers the floor, and drop the full-power twin of a power-saving case when another full-power case already exercises the row. Clouds is already minimal, so it stays as it is. I am not rewriting the rows as formulas or splitting them into separate tests, because the flat table keeps every effect's expectations side by side, and that is the whole point of the file.

Two edge cases need care. For aurora, stars and fog, the remaining cases no longer push the setting past the top of the range, so the upper clamp is only exercised later, when the test sets 1e12 for the trimming step. I still need to check whether that step asserts the maximum count, or only that the oldest items stay in place. If it asserts only the latter, I should keep one above-range case in those rows. Also, the rule comments carry real information, such as truncated versus rounded, and whether power saving applies at all. Once they are gone, the cases themselves must make the rule plain. Aurora's 100 with power saving still giving 8, fog's 70 giving 7 and petals' 25 giving 25 do that. For petals I keep a short trailing note that power saving keeps them all, since that exception is surprising.

Elsewhere I only shorten comments. The one above the trimming step becomes a plain statement that the oldest stay in place. The edgeLit field note loses its examples. The moved-display block folds the clouds remark into one line, and the "drawn finer, not larger" note goes, since the EXPECT_NEAR tolerance of 2 / from states it. No assertions in the texture test change.

After this, the test should still fail if any effect rounds where it should truncate, halves when it should not, or fails to clamp negatives, NaN or infinity. It should also still fail if the trimmed population reorders the survivors. I will confirm that every row still reaches each of those checks before settling on the shorter lists.